The teleportation window's message and repeat buttons can only be used with the mouse. Every other window's main actions already have keyboard shortcuts, and so do the teleport window's start, stop and return buttons, so these two are the odd ones out. Pressing "m" in the teleport window should act as the message button, and pressing "r" should act as repeat. The key hints shown for other shortcuts should cover these two as well.

Shortcuts here work in two steps. A table of keys, kKeys, maps each key code to an abstract Role together with a display label. Then buttonsOf inspects the concrete window type by dynamic_cast and fills a Buttons struct with whichever of its buttons play each role, and buttonFor turns a Role into the matching slot. For TeleportWindow, only start, stop and the return button (as leave) are filled in today. Its messageButton and repeatButton are never mapped, so no key can reach them.

I could reuse existing roles, for example Next or Count, but those names carry meaning in other windows and the hint labels would be misleading. So I'll add two distinct roles, Message and Repeat, bound to 'm' and 'r' with labels in the same quoted style, plus matching Buttons fields and buttonFor cases. Windows that don't set these fields leave them as nullptr, which the rest of the code probably already treats as "no such button" the same way it does for other unset slots. I still need to check that handling. I also need to check that 'm' and 'r' don't clash with any key another window already relies on, and that the teleport window actually exposes messageButton and repeatButton under those names. A test should confirm that pressing 'm' or 'r' in the teleport window triggers the right button, and that in a window without these buttons the keys do nothing harmful.